The resize golden-digest test carries its own private FNV-1a hash over the result bytes. Other API tests probably hash their output too. Checksumming should go through one shared test helper, so every golden digest comes from the same routine and the copies cannot drift apart.

Right now the test file defines a local Fnv1a. It starts at the FNV offset basis and, for each byte, XORs the byte in and multiplies by the 64-bit FNV prime. ResultsAreByteForByteTheRecordedOnes runs it over the locked global buffer and compares the result against the recorded digest in each ResizeCase. Another API test probably has a matching hash of its own. I want to drop the local copy and call the shared fold in api_testing, passing its start constant kDigestStart, the byte pointer and GlobalSize.

The key constraint is that the recorded digests in kCases must not change. So FoldDigest has to compute exactly the same FNV-1a sequence, and kDigestStart has to equal 0xCBF29CE484222325. I still need to check the helper for that, and check that this test links against and includes the api_testing code. Because the helper takes an explicit start value, the fold can be chained over several buffers. A single call from the basis must match the old function byte for byte. The existing test then pins this down: if any case's digest shifts, the helper is not equivalent.